When simulated hardware keeps re-arming a tick from inside each tick, every tick that VirtualClock fires allocates on the heap. A signal handler that calls exit() during a program's wait can then stop a thread that holds an allocator lock, and the exit hangs. Moving time over such self-rescheduling ticks should not touch the heap once they are running.

Today ScheduleAt and ScheduleAfter each emplace a fresh node into queue_, the map from (due, id) to callback. Move extracts the due event, runs its callback with the lock released, and then drops the node. So a tick that calls ScheduleAfter for its successor frees one node and allocates another every period. Polls and sleeps move time, so a thread sitting in that loop is often inside malloc or free. If a signal handler ends the process there, exit() needs that allocator lock and waits forever. I will keep one extracted node as a spare. Move refills it after the callback returns, and a shared Enqueue, called with mutex_ held, reuses it by overwriting the key and mapped value and then inserting it. Reusing the node avoids the allocation without swapping the map for a preallocated structure. A callback that captures only `this` probably fits std::function's small buffer, so it allocates nothing either. Before relocking I have to clear the callback, because destroying what it captured may call back into the clock.

The spare holds at most one node. When it is empty, Enqueue falls back to emplace, so the first tick still allocates. The test needs a global operator new that counts allocations on the current thread. It primes a ticker with a 20 ms period, advances past a few ticks, and then counts while it polls NowMs many times and sleeps. It expects no allocations and the exact tick count. The signal test's round labels could also name the round and field count, so that a hang can be pinned down.